When I load diffraction files through Load Data, any file that doesn't state its own wavelength silently gets the default one. I have no way to say which wavelength those files were actually measured at. That gives wrong peak positions unless I fix every file afterwards. Load Data should let me give a wavelength in Å for such files. Files that carry their own wavelength should keep it.

Today the Qt file chooser in choose_file sets the start directory and proposed file, runs the dialog, and hands back only the selected paths. It then remembers the last directory. The request carries no way to ask for anything more, so a wavelength for files without one can only fall back to the template default. The request now gains offer_wavelength, which open_save_3 sets only for opening and never for saving. The answer gains a wavelength string.

On the Qt side a native system dialog cannot take an extra field, so when offer_wavelength is set I switch to DontUseNativeDialog. Then I append a labelled line edit under the file list in the dialog's QGridLayout. It spans the remaining columns and has an object name so tests and styles can find it. If the layout isn't a grid I skip the field and the answer's wavelength stays empty, which means "assume the default". I return the trimmed text as typed; the number itself is checked later by xdd_data_3::wavelength_refused in xrd_open_dlg_3, which refuses the whole load rather than loading with a wrong value. The headless platform needs a way to queue files together with a wavelength. A test should check that an empty field behaves as before and that an out-of-range value loads nothing. It should also check that a valid one reaches files without their own wavelength.